On every camera settings screen, the clock date field can only be changed by typing or stepping through it one part at a time. Setting a camera's clock to a date weeks or months away is tedious, and it is easy to get wrong. The date field should open a calendar the user can pick a day from, the way people expect date fields to work. The current behaviour should stay: the locale's short date format with a four-digit year, the allowed date range, and the field's spoken name.

In `bind()` the screen looks up its `QDateEdit` and `QTimeEdit` by object name. It takes the locale's short date format and widens "yy" to "yyyy" when the format lacks a four-digit year. It limits the date to the range from 1 January 1753 to 31 December 9999, sets the time format to "HH:mm:ss", and gives both controls spoken names. Nothing turns on the calendar popup, so the date edit is a plain spin-style field. That is the whole cause of the complaint. No screen family does anything different here, because every family goes through this same `bind()`.

The smallest fix is to turn on `setCalendarPopup(true)` on `clockDate_` next to the other date-edit setup. I could instead add a separate calendar button, or a dialog that writes back into the field. That would mean a new control name in the forms and in the controls table, plus extra wiring and extra accessibility work. The built-in popup uses the date range already set, so the calendar cannot offer a day outside the allowed range. It also keeps the display format and the existing accessible name untouched.

A few edge cases need thought. The popup's calendar follows the widget's minimum and maximum, so the 1753 and 9999 bounds carry over without extra code. The four-digit-year fix-up only affects the text display and is independent of the popup. There is a clock timer among the control names. If it keeps refreshing the date while the user has the calendar open, a pick could be overwritten or the popup could jump, so I still need to check how `showClock()` and that timer interact with user edits. Keyboard users must still be able to type into the field, and the popup does not take that away.

While I am in this file, I also want it to match the project's formatter. The neighbouring header and the tests are being reflowed the same way. That means wrapping the lines that run past the column limit, such as the `find_if` in `leaveOut`, the label expression, the `connect` for the send-mode buttons and the `enableAll` calls. It also means putting each single-statement `case` in `run()` and `onAddAudioClicked()` on its own lines, expanding the one-line `showScreenAudio()`, and dropping the blank line between the Qt includes and the standard ones. None of this changes behaviour, and keeping it separate in my head from the one real change makes review easier.

Nothing else should have to change for the feature itself. The forms do not need edits, since the popup is a property set in code after the widgets are found. The tests build screens per model, and since that code is changing alongside this, I should make sure it still reaches `bind()` for every family.

A test should open a screen for each family's model and assert that the clock date control reports `calendarPopup()` as true. The same test should confirm the date range is still 1753-01-01 to 9999-12-31, that the display format contains "yyyy", and that the time format is still "HH:mm:ss". That pins down the new behaviour and guards against the formatting pass having disturbed the surrounding setup.